Sprite copies in CDIB::AddSpriteTo always go through the general overlap-tolerant copy, even when the source and destination are different images. Opaque sprite drawing is a hot path. It should use a faster copy when the buffers cannot overlap, and still draw an image onto itself correctly.

In AddSpriteTo, the flush lambda handles each run of pixels. When `copy` is set it calls std::memmove, and otherwise it calls BlendSpan with `alpha`. memmove has to tolerate overlapping buffers. That is only needed when `dest` and `this` share the same pixel buffer, for example when a sprite is blitted within its own image. In the ordinary case of two separate CDIBs, that tolerance is wasted on every row. I compare `dest->m_pBits` with `m_pBits` once, before the row loop, and capture the result. If the buffers differ, flush calls CopySpan. If they are the same, it keeps memmove. A comment will explain why the self-draw case keeps it.

I'm not switching everything to CopySpan, because same-image draws with shifted rectangles really can overlap. Comparing base pointers assumes two distinct CDIBs never share or alias a buffer, so that probably needs a quick check. CopySpan also needs to behave like memcpy over `n` bytes, including when `n` is zero. Tests should cover a copy between two images matching the old output, a same-image overlapping shift still being correct, and the blend path being unchanged.